The game's fuzz harness only ever exercises one long-lived peer per window and models incoming bytes loosely: stray characters are skipped, every losing move opens its own "You Lose" box, and a peer hanging up is never tried. The game now drops any arrival that is not all digits, says "You Lose" once until the player clicks or picks a command, and tells "The opponent has left the game." once, after applying what that peer last sent. The harness should check exactly these rules, including a peer leaving and a new one taking its place, so regressions get caught.

Today the harness builds two windows once and keeps them across fuzz inputs. The waiting window's peer is a single QTcpSocket member, and the connecting window's peer is whatever opponentServer hands back, held as a raw pointer. Each input is read as opcodes modulo 4: arrivals, clicks and New. Model::arrival walks the bytes one by one, ignores anything outside '0' to '8' apart from '9', places the opponent's mark, counts a box on every strike, and carries on with the rest of the bytes. Nothing ever closes a connection. That no longer matches the game: an arrival with any non-digit is now dropped whole, and the test file for the network code now expects "x-\n7 ?" to leave the board empty.

I want the model to state the new rules plainly. An arrival first has every byte checked against '0' to '9', and any other byte drops the whole arrival. A strike counts a box only if no loss has been told since the player last acted, and it drops the rest of the arrival. A lossTold flag and a departureTold flag, both cleared by a small playerActs called from click and newGame, cover the "told once until the player acts" rule. A peer leaving counts a box only if that peer greeted and no departure has been told yet. So the model needs a greeted flag, set when the greeting arrives.

Departure gets its own opcode, 255, kept out of the modulo-4 reading, so a 255 in an existing input no longer means New. The byte after it gives a last arrival of 0 to 8 bytes. The peer writes those bytes and disconnects, and the harness waits until the connection is Closed. The order matters: those bytes must be applied before the box is shown. To check that, I hook toolkit.onMessage and record the board text at the moment "The opponent has left the game." appears, then compare it with the model's board after it has applied the bytes. That needs a shared textOf for boards, so compare uses it too instead of building its own string.

After a departure, the side needs a fresh peer. I pull connection setup into a connectPeer on the harness. For the waiting side, it connects a new socket to the listening port. For the connecting side, it chooses ConnectToOpponent again and takes the pending connection. It then waits for Connected, turns on low delay, and reads away the window's greeting. Peers become unique_ptr, and I call setParent(nullptr) on server-made sockets so that resetting them deletes nothing twice. The model then follows a new game: sent and received are cleared, expected is reread, firstData is set and greeted is cleared. On the connecting side, choosing the command counts as the player acting, clears the board and sets label1 to the host name plus " Connecting". On the waiting side the model keeps its board, since nothing there starts a new game.

Because the harness lives across inputs, whether the current peer has greeted must also carry over. Side gets a greeted flag, copied into the model at the start of each input and written back at the end. connectPeer resets it. The onMessage hook is cleared on the way out so it never points at a dead stack frame. An edge case is a departure with an empty last arrival: the model then skips arrival entirely. Another is input that ends before the length byte, which falls back to zero.

The checks to pin down: the bytes sent, the board, the flags and the label still match after every step, including right after a departure. The box count matches the model's. No single arrival opens more than one box. The departure box, when shown, reflects the board after the last arrival. Clicks and New still rearm both the loss and departure messages.